Private temporary folders are only cleaned up by an exit hook. A process that is killed never runs that hook, so its "orrery-XXXXXX" folder stays in the base folder forever and piles up over time. Later processes should clear away the leftover folders of processes that have ended, and must not touch anything else.

Today privateTempFolder makes "orrery-XXXXXX" with mkdtemp, which gives mode 0700, and removePrivateFolders deletes it at exit. A killed process runs no exit hook, and the name says nothing about who made the folder, so a later process cannot tell an orphan from a folder still in use. Putting the PID into the name, as "orrery-PID-XXXXXX", lets the next process that makes its own folder check with kill(pid, 0) whether the owner still runs. Only ESRCH counts as gone. EPERM, or any other error, means the folder is kept. I do the sweep only when a folder is first made, not on a timer, because that is where the code already holds the lock and knows the base folder.

The sweep must be careful. Names are parsed strictly: digits followed by '-' and exactly six characters, with the PID range bounded. Our own PID is skipped. The entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and it must be a directory owned by geteuid(). remove_all does not follow links. Folders in the old unnumbered format no longer match and are left alone. The header comment has to describe this. Tests should pin down that a folder with a dead PID is removed, and that a folder with a live PID, a symlink, or a name that is malformed or has a too-long PID all survive.